A section file's [slup] part cannot say what the effective length of a column is about the z axis. Every column is taken to have one effective length, l0. It also cannot say how the verdict for loads about both axes is reached, because the 5.39 criterion is always used. Users designing columns with different buckling lengths in the two directions, or who want the exact check, have to leave the file format to do it. [slup] should accept both settings. They should be read back, saved only when they differ from the defaults, validated, and reported with line numbers like the other keys.

Today the header's PlikPrzekroju keeps the line of each [slup] key in wiersze_slupa, a nine-entry array. The entries follow the order l0 through elementy, and the parser's kKluczeSlupa mirrors that order, with a static_assert tying the two sizes together. DaneSlupa evidently now carries l0z and a metoda of type MetodaUkosna. The file format has no keys for them, so a section read from disk always has the defaults.

I am adding two keys, l0z and ukosne, at the end of the key order. Appending keeps every existing index in wiersze_slupa meaning the same thing, so anything that looks up a key's line by position keeps working, probably including wiersz_klucza_slupa, which I still need to check. The array therefore grows to eleven entries. l0z is a length, so it goes through the same numeric path as rm and ei, and I want an empty value or a missing key to leave it unset so that l0 is used. ukosne is an enumeration with two spellings, 5.39 and dokladnie. I reject anything else with a bilingual line error, the same way element and e0 are handled. The comment above czytaj_plik_przekroju lists the refusals, so it needs the new ukosne case and the doc block at the top needs both keys. The writer and domyslne must also account for them, or a column that differs only in l0z or method would not get a [slup] part at all.

Tests should cover a round trip of both keys and the omission of default values on save. They should also check that a bad ukosne value is refused with its line, that an empty l0z means unset, and that a bad l0z is reported on its own line.